Reading the pipe runs of one kind parses the start, end and plain elevations of every entity's text from scratch. A floor's runs share only a few elevations, so the same strings get parsed again and again. Repeated elevation texts within one pass over a kind should be parsed once, with results identical to today's, sign of zero included.

TextNumbers already keeps the numbers of texts for one pass, so a component's repeated result lines are parsed once. It always parses through writerio::NumberOf. The elevation lines in ReadGjDataOpen go through ReadNumber instead, and I can't assume the two read text the same way. So I let TextNumbers take a reader as a plain function pointer, defaulting to writerio::NumberOf so existing users don't change. Its lookup then calls the stored reader. The cache keeps its cap of kMaxTexts: once full it clears and starts over.

ReadGjDataOpen gains an optional TextNumbers pointer, null by default, so other callers keep using ReadNumber directly. CollectKindEntities builds one reader of ReadNumber before its loop over the slot's ids and passes it to each call, so it lives for exactly one kind. The header only needs a forward declaration. The test reads each case twice through one shared reader and expects startElev, endElev and elev to match the direct read, signbit included so that -0 survives the cache. It also checks that type is unchanged.